The order code reaches into the shell's settings layer and the profile store on its own just to hand out paper order ids. That ties the order module to shell start-up code and to the settings file, so it cannot be built or tested without them. I want the order module to depend only on the plain settings record. The shell should still supply paper order ids that survive restarts. Back-test records must still take ids without moving the saved counter. Without the shell, a simple counter for the current run is enough.

Today `next_paper_id` opens the profile under `settings_profile_key()` on every call. The first time, it loads "PaperOrderId" from `SETTINGS_SECTION` into `s_paper_id`. It resets the value to 0 when it is `INT32_MAX` or negative, then increments it. Unless the record has `MQT_PLAYBACK`, it writes the new id straight back. This is why the file includes "platform/profile.h" and "shell/core/settings.h". The settings header is also being split: the plain record moves to "settings/settings.h", while the loading and saving calls and `settings_profile_key` leave it. So the profile key can no longer be reached from here.

Rather than pulling the profile code into the order module, I'll add a hook to `order_hooks` that returns the next paper id and takes a save flag. `next_paper_id` passes `!(r->flags & MQT_PLAYBACK)` as that flag, so back-test records still take an id without saving it. The hooks table is already how this module reaches into the shell, as with `ib_cancel_order` and `ensure_mkt_depth`. With no hook installed, the module keeps a counter for the current run only. That counter starts at 0 and only counts up, so the negative check is not needed there. It only needs to wrap back to 0 at `INT32_MAX`. `kPaperIdValue` and `s_paper_id_loaded` go away.

The shell then has to install the hook and keep the old behaviour: read the stored value, reset it when it is at `INT32_MAX` or negative, increment it, and write it back only when save is 1. Without this, the saved counter silently stops persisting. A test should check three things. First, with the hook null the ids run 1, 2, 3 and wrap after `INT32_MAX`. Second, with a stub hook its return value is used. Third, save is 0 for a playback record and 1 otherwise.